The code that reports a search result turns a mate score into "moves to mate" by hand in four places: the log's PV line, the UCI info line, the score writer and the end-of-search statistics. Each place writes the arithmetic slightly differently, so one of them can drift from the rest unnoticed. The draw test also counts repetitions of the current position with its own inline loop. I want each of these rules defined once and shared, so that every output agrees. The printed numbers, the UCI text and the draw verdicts must stay exactly as they are now.

Today the mate distance is spelled out inline wherever a score crosses SEUIL_AFFICHAGE_MAT. For the log line, a positive score prints "MAT" with (INFINI - score) / 2 and a negative one prints "-MAT" with (score + INFINI) / 2. affiche_ligne_pv and ecrit_score both use a ternary that negates the mated case. affiche_statistiques uses (INFINI - std::abs(score)) / 2. These are the same rule written four ways, and nothing forces them to stay equal. The engine header already keeps the score constants beside MAT and SEUIL_MAT, so I will put a constexpr coups_avant_mat there. It returns a positive count when the side to move mates and a negative one when it is mated, and every site here calls it.

Each call has to keep its current output. The UCI paths take the signed value directly. The log keeps its explicit "-MAT" prefix, so it prints the negation of the helper, which equals the old (score + INFINI) / 2. The statistics line prints only a magnitude. For it I take std::abs of the helper, because (INFINI + score) / 2 for a negative score is exactly (INFINI - |score|) / 2. Integer division behaves the same way in both forms, because the numerator is the same non-negative quantity in each. The statistics guard uses a strict > where the other sites use >=. I leave that guard as it is, because this work is about the conversion and not about which scores count as mates.

test_nulle walks k from indice_historique down by two, and while k >= debut_repetitions and k >= 0 it counts entries of partie.cles below TAILLE_PARTIE that equal cle_position. I will move that loop into a repetitions(keys, key, p, q, size) helper, probably in a shared header so other code can use the same count. It has to keep every bound: the step of two, both lower limits, and the upper check against the array size. The early returns for a span above 100 and for p < q stay in test_nulle. The result still turns into a draw only at three or more.

Because coups_avant_mat is constexpr, tests can fix its behaviour with static_asserts. It should give 0 at the extreme score, a positive count just past the threshold for the mating side and the matching negative count for the mated side, and correct truncation for both odd and even distances. For repetitions, a test should build a small key array and check the count for p equal to q, for p below zero, for k reaching TAILLE_PARTIE, and for matches that fall on odd offsets, which must be ignored.